When the region-kind MM service refuses every memory-map hand-off, or never takes one, nothing in a DEBUG log says why. It could be that no MMRAM ranges were captured, that a handler failed to register, or that the range table looks wrong. Today registration of the hand-off handlers runs silently. I want a DEBUG build to report, at registration time, which MMRAM ranges the service will check pointers against, or that it has none, and whether each of the two hand-off handlers registered. That way a failed bring-up can be diagnosed from the log alone.

RegisterHandoffHandlers registers two MMI handlers, one for gMemoryMapHandoffGuid (the by-address form) and one for gMemoryMapHandoffInlineGuid. It reports success if either one registers. It says nothing about either outcome, and it says nothing about the MMRAM table in mSmramRanges and mSmramRangeCount that the handlers depend on. ProcessMemoryMapHandoff refuses with EFI_ACCESS_DENIED whenever the hand-off is enabled and mSmramRangeCount is 0. So an empty table means every delivery to an open hand-off fails, and right now the only sign of it is each refusal as it happens. The capture paths in the MM and traditional SMM entry code are gaining their own DEBUG lines for why a table is missing. The registration step should round that off by saying what table it ended up with.

At the start of the function I'll log an error if the count is zero, saying every hand-off will be refused. Otherwise I'll list each range at DEBUG_INFO: its index, CpuStart, inclusive end (CpuStart + PhysicalSize - 1) and RegionState. The index gets cast to UINT32 for %u. After each MmiHandlerRegister call I'll log the GUID with %g, a registered or not-registered word, and the %r status. The level is DEBUG_ERROR on failure and DEBUG_INFO on success, so a partial registration stands out even at the error level.

I'm keeping everything inside DEBUG macros so nothing reaches a RELEASE image. The status logic stays exactly as it is. One edge case is a descriptor with PhysicalSize 0: the end would print one below the start. That is cosmetic, and capture probably never produces such a range. To test, I'd check that a DEBUG boot with an empty table logs the error, that a normal boot lists the ranges and both handlers as registered, and that a RELEASE build behaves the same as before.